When a session ends or the crew changes while scanned gear codes are still waiting, the alert only says how many codes were not sent. It doesn't say they are kept and will go later, so users rescan them. A move that gets confirmed after its code was set aside can also be sent a second time. The alert should say where the codes wait, and a confirmed move should never be resent.

Right now `giveUpWaiting` takes a `setAside` bool. The caller uses it to decide whether the waiting codes get parked for the user and crew they were scanned for. The message comes from `notSent(count, tried)` and only counts codes. The user can't tell whether the codes were dropped, will go after signing in again, or will go when Gear is reopened for that crew. So they scan again. I'll replace the bool with a three-way kind: no, untilSignIn, forItsCrew. `notSent` appends a sentence for each of the two kept kinds, and a static `keptAfter` maps the failure's exception to the kind. A bare bool would need a second flag to tell the two kept cases apart.

The second problem comes from a move whose answer arrives after its code was parked or taken over by another model. The code still waits there with the same pending key and would go again. I'll add a static `settled(store, key)`. It tells every live model to drop that key, which means keeping a registry of live models, filled in the constructor and cleared in a new destructor. It also walks the store's parked "gear" work, clears `inFlight`/`pending` for the matching key, and throws away entries left with no codes. A model that is already resending the key itself stays put (`dropSettled` skips it while `m_sending`), because its own answer settles it. Parked work for another user or crew can't be reached, but it goes again with the same key, so it is recorded once. Tests should pin down the alert wording for the session-end case and check that the code is recorded exactly once after signing in again.